The table store's test helpers can make scratch folders, read raw file bytes and locate the xBase fixtures, but there is no shared way for a test to run an external shell command and check its output and exit status. Tests that drive command-line tools need this, and without a shared helper each one ends up writing its own process-running code.

The shared test header currently has helpers for scratch folders, raw bytes and finding the xBase fixture folder by walking up parent paths. Nothing in it runs a subprocess. I want a small helper, RunCommand, that takes a command string, runs it through popen, clears an out-parameter and fills it with everything it prints and returns the exit code. Stderr is merged in by appending " 2>&1" unless the caller passes with_stderr=false. The status from pclose has to be decoded with WIFEXITED/WEXITSTATUS, so I need sys/wait.h, plus cstdio for popen and fread. If popen fails, or the child does not exit normally (for example it is killed by a signal), the helper returns -1. Since 0 to 255 is a normal exit code, callers can still tell the two cases apart.

Because the command goes through the shell, paths such as scratch folders can contain spaces or quotes. I also want ShellQuote, which wraps the text in single quotes and turns each embedded ' into '\''. A test should pin down that a quoted argument with a single quote in it round-trips through echo, that a nonzero exit code comes back unchanged, and that stderr only shows up in the output when it is requested.